The tray icon accessor on the main window no longer hands back the icon object itself, so the icon sharpness test does not build. It should compile again and keep checking that the tray icon stays sharp at panel sizes on scaled screens.

The test `TheIconsAreSharpAtPanelSizesOnScaledScreensToo` loops over `frm.OfflineImg`, `frm.OnlineImg` and the icon the tray currently shows. For each one it checks that the pixmap at 22 and 48 pixels, at scale 1 and 2, comes out exactly size times scale. It reads the tray icon through `frm.trayIcon().icon()`, treating the accessor as if it returned a reference. The accessor now returns a pointer, probably so the tray icon can be created later or be absent when there is no panel. So the call has to become `frm.trayIcon()->icon()`.

I could write `(*frm.trayIcon()).icon()`, but the arrow is the plain form and does the same thing. The checks themselves stay as they are. One thing still needs a look: whether the fixture always has a tray icon at this point. If the pointer can be null there, the test would crash rather than fail, and an `ASSERT_NE(frm.trayIcon(), nullptr)` first would make such a failure readable.